The instrument settings dialog is tied to the whole main window. It takes the window as its only argument and reaches into it for the shared GPIB settings, for the directory where the tool settings file is stored, and for the guarded way of running button handlers. This means the dialog cannot be built or tested without a full main window. The teach code has the same tie.

The dialog should depend only on what it actually uses, so the teach side no longer needs the main window. Saving and loading the nine GPIB and channel settings must behave exactly as before.

Right now TformOptions stores a `TformMain &window_`. FormCreate copies `window_.state.gpib` into the edits. ButtonSaveClick writes the edits back into that state and then into the tool settings file under `window_.executableDir()`. Both buttons wrap their handlers in `window_.runGuarded`. So apart from serving as the dialog's parent, the only things the dialog uses from the window are the shared state, a directory and the guarded-run wrapper. Because of that one back-reference, the dialog's file has to include the whole main-window header. That drags the teach folder onto the app layer, and the same thing happens in TeachRunContext and InstrumentBackend.

I'll hand those three things in directly. The constructor will take a parent `QWidget *`, a `SharedState &`, the settings directory as a `QString`, and a `GuardedRun` callable. This follows how TformBerFaktor is already built (`this, state, guardedRun()`). That keeps the dialogs consistent, and it is less work than inventing a new interface.

I keep the directory as a plain string, not a ToolSettings object, because ButtonSaveClick only builds a ToolSettings from it to get a path. The main window passes `options_.executableDir`. That should be the same directory `executableDir()` returned before, but I still need to check this. If they differ, the settings file would quietly move. The guarded callable is moved into the member, and both buttons call it the same way the old runGuarded did.

Other code has to change too. The header drops the TformMain forward declaration, gains SharedState, and includes the Controls header, which probably defines GuardedRun. TformMain's construction site needs updating. TeachRunContext becomes a thin layer over an OperationRunner and a view, and the widget lookups move into a TeachController now placed under app. I also need to confirm that nothing else still calls the old single-argument constructor.

A test can now build the dialog with a null parent, a plain SharedState, a temporary directory and a pass-through guard. It should check that FormCreate fills all nine edits from `state.gpib`. It should check that saving writes every key into the ini file in that directory and updates the state. It should also check that an existing settings file keeps the keys it had that the dialog does not write.